In the tag dialog, once a track has a genre there is no way to remove it. The genre list only offers real genre names, so the user can switch to another genre but cannot go back to "no genre". Clearing a chosen genre should be possible.

Today GenreComboBox fills itself with one item per entry in GenreNames, sorted alphabetically, and SelectedGenre answers with the table index. With nothing selected, currentIndex is -1 and the dialog keeps genre 255 as the "nothing chosen" value. Qt gives the user no way to get a combo box back to index -1 once something is picked, so a set genre can only be replaced, never removed. The fix that fits the widget is an empty first item meaning "no genre". Making the combo editable or adding a separate clear button would also work, but both are heavier and less obvious than one blank row.

Because the blank item sits at index 0, every genre moves down by one row. The alphabetical ordering check must still pass with an empty string first. SelectGenre for out-of-range values such as 255 or -1 should still give no selection. Choosing index 0 must make SelectedGenre empty, and the dialog then has to write 255 back. In the dialog test I check that row 0 is empty and "A Cappella" is now row 1. I also add a case that starts at genre 17, picks the empty row, and expects 255. The dialog's accept path probably needs a look to confirm it maps an empty selection to 255.